Any file that is not Intel HEX is taken to be binary firmware, even when it is plainly a text document, an ELF object or empty. Such a file could end up written to the chip or used as a boot loader. A file's kind should be judged by its content, and anything that is not a raw binary should be refused before the port is touched. The existing CLI tests should keep checking valid binaries only.

Today any non-HEX file is read as binary. The CLI tests build their "good" images from single repeated bytes. The upgrade-bsl loaders are 1024 bytes of 0x5A, and the convert round trip uses 64 KB of 0x33. Those bytes are printable ASCII, so a buffer made only of them is valid UTF-8 text. Once the reader tells text from binary by content, which the test name "TheKindComesFromTheContent" already promises, these fixtures would be refused as text. The tests would then fail for the wrong reason. I could exempt short runs or decide by file extension instead. But that would let a README named .bin through, and the point is that the content decides.

So the fixtures need a byte that can never be UTF-8 on its own. 0xA5 and 0xB3 are continuation bytes with no lead byte before them, so a run of either is binary. In ALoaderThatCannotWorkIsRefusedBeforeTheStub, the good 1024-byte loader and the 1025-byte big.bin both switch to 0xA5. That way big.bin is still refused for its size and not for being text. In the convert test, both the 64 KB input and the bytes expected back switch to 0xB3, so the round trip still compares like with like. I leave the 100 KB 0x33 file as it is, because it is expected to be refused with status 2 anyway. The same refill is needed wherever other tests build loaders or full images, and the classifier itself wants its own table of text, ELF, empty and malformed-UTF-8 cases.